After the mix-volume dialog closes, the mouse pointer is hidden. The next step, choosing the mix point, is done with the mouse, so the user is left with no visible pointer. The dialog should leave the pointer as the editor had it before it opened. The point dialog should do the same.

MixVolumeDialog ends with a HideMouse call after it closes kDialogWindow. The editor has the pointer shown when it opens the dialog, so this extra hide leaves it hidden for the point selection that follows. The dialog never showed the pointer itself, so the hide is unbalanced. The fix is to drop that call and leave the pointer state to the caller. Adding a ShowMouse in the caller would also work, but it would only paper over the imbalance, and every other caller of the dialog would still need the same patch. I should check that nothing else relied on the pointer being hidden once the dialog returns.

The tests should start from the editor's state by calling ShowMouse before the scripted input. Then they assert that pc::Machine().mouse.showCount is 0 after MixVolumeDialog returns, for every case: accepted, refused with beeps, or cancelled. I'll add the same check after SelectPoint, so that the point dialog is also shown to leave the pointer as it found it. Separately, the help text for the other-file parameter has a grammar slip, "as are packed sound", which I'll correct to "and so is packed sound".